On the metronome screen, a wide tempo value can overflow the BPM display or overlap the unit label, depending on the screen configuration. The number and the unit should always fit inside the display and sit side by side without colliding. A test should guard this for every configuration the screen test covers.

The metronome screen test already checks that the wheel clears the LED screen and that the BPM and meter text read "120" and "3/4". It never checks the geometry of the BPM display's own labels. Those labels live in `mLabelArray`, with the tempo value at index 1 and the unit at index 0. That array is private, so I am adding a small const accessor, `bpmLabel(int)`, that returns the label at a given index. I prefer that to a friend declaration or a separate layout helper.

In the test, I set `kSettingMetronomeBPM` to 208 and call `changeBPM()`, since 208 is what the comment calls the tempo's widest value and so the worst case for width. I then map both labels and `ledFrameView()` into window coordinates with `inWindow`. The test pins down three things. The value's left edge is at or right of the display's left edge. The value ends at or before the unit begins. The unit ends within the display's right edge. Streaming `GetParam()` into each expectation makes a failure name the configuration. If any configuration fails, the label layout probably needs adjusting too, which still needs a look.